The raw-socket test client in the local-server tests is built on asio only to open a loopback connection, write bytes and read them back. That pulls asio into a test that should not need it, and a failed connect or write throws out of the constructor or helper instead of reaching a readable assertion. Reading is also uneven: reading to the end discards anything an earlier partial read already collected. I want the client on plain sockets, with no asio, no throwing, a read timeout that cannot hang the run, and one consistent record of everything received.

Today RawClient holds an asio io_context and tcp::socket. The constructor connects to 127.0.0.1 and then sets SO_RCVTIMEO on the native handle. send goes through asio::write, which throws on error. readUntil appends to the received_ member through read_some, but readToEnd reads into a fresh local string with asio::read. So a test that calls readUntil and then readToEnd gets only the bytes that readUntil had not already read. The comment promises that reads give up after a while, but I am not sure asio's synchronous read honours a receive timeout set behind its back. It probably retries internally when the timeout expires, and then the promise does not hold.

The fix is to drop asio here and use the BSD calls the file already half uses. I already include sys/socket.h and sys/time.h for setsockopt. I need arpa/inet.h and netinet/in.h for sockaddr_in and htons/htonl, and unistd.h for close. The constructor creates the descriptor with SOCK_CLOEXEC. It sets the receive timeout before connecting and records whether connect succeeded in a flag instead of throwing. I could wrap the asio calls in error_code overloads instead. But that keeps the dependency and leaves the timeout question open, so raw syscalls are simpler and I can reason about them.

Reads collapse into one private readSome that calls recv once. It appends to received_ and reports false on zero, an error, or a timeout. readToEnd loops until that returns false. readUntil loops until the marker count is reached or readSome fails. Both return received_, so earlier and later reads share one buffer. send loops over partial writes with MSG_NOSIGNAL, so a server that has already hung up cannot kill the test process with SIGPIPE. On a failed send it returns quietly and lets the later read assertions report the problem. close guards against a double close and resets the descriptor to -1. The destructor calls it, and I delete copying so two objects never own one descriptor.

Edge cases: if the socket call itself fails, fd_ is negative. setsockopt and connect then fail, connected_ stays false, and close skips the negative descriptor. A read after close fails at once rather than blocking. Tests that relied on the constructor throwing when the server is not listening should now check the connected flag. I need to look through the tests that construct RawClient for that. I also need to drop asio from this test target's dependencies in the build files if nothing else in it uses it.

The tests should pin down the behaviour around these changes. A client that reads up to a marker and then to the end must see the whole response. A server that closes early must end reads promptly rather than hang. A connect to the running server must report success before any bytes are exchanged.